Before a run, the driver cannot tell which subnets the forward subnet switch will move, or to which table, without running the switch and reading its log. It needs to ask this for each subnet: whether the subnet is skipped and for what reason, whether it goes to a main table, or which staged table it goes to. The answer must match the real walk exactly, including its filter order and its quirks, and must not fetch any route table. The walk's own behaviour and log messages must stay the same.

Today `SubnetSwitch` walks the subnets and first calls `skip_reserved_subnet`, which checks and logs in one step. It then picks `forward_target` or `revert_target`. On the forward side, `without_own_table` sends a subnet to `to_main_table` or `to_staged_table`. Each of those has its own filter built in. `to_main_table` drops the subnet when `migrate_non_associated_subnet` is the `False` object. `to_staged_table` drops spoke-gateway subnets and subnets whose table is missing from `rtb_target_rtb_map`. Deciding, logging and acting are all mixed together in these member functions. They also depend on state the walk builds up, such as `default_rtb_name_`, which `find_default_table` sets just before it reads the default table.

To answer the driver's question, I want to pull out only the deciding part. I'll make a small value that says what the forward walk does with a subnet: reserved, netapp, spoke gateway, not migrated, not copied, main, or staged. For the "not copied" and "staged" cases it also carries the current table name and, for "staged", the target. A `ForwardRules` object built from the yaml, the map and the default table's name produces that value. It does no logging and fetches nothing. The walk's `forward_target` then switches on the kind, writes the same messages as now, and calls `to_main_table` or `to_staged_table` with the name and tables already worked out. I considered having the driver call the walk in dry-run mode and scrape the log, which the existing code would allow. That is fragile, and it still reads the default table. A separate re-implementation on the Python side would drift out of step with this code.

The order of checks has to stay exactly as it is. Reserved subnets come first, then the no-own-table branch, then the migrate flag. Only after that come the spoke check and the map lookup, and those apply only to subnets with their own non-default table. So a spoke subnet with no table still goes to a main table, as it does now. The migrate flag keeps its identity test against `False`, so 0 or None still migrate. It is also still read only when a subnet without its own table needs it, so a configuration without such subnets doesn't need the key. A subnet on the VNet's default table counts as having no table. Its name comes from a free helper that returns None when `default_route_table` is None.

Some things deliberately stay with the walk: which main table a subnet gets (the `num_ % 2` alternation) and the shared-replication lookup. Both depend on the walk's own state or on reading discovery info, so the query returns only "main" with no table name. The exported function builds the rules from the vnet's name and returns a pair: the kind as a string and either the staged table or None.

Other pieces have to move with this. The reserved check becomes `reserved_subnet`, which returns a reason, plus `log_reserved_subnet`, which logs it. The forward walk logs through the latter. `revert_target` now calls `skip_reserved_subnet` itself, since the loop no longer does, so that function probably needs to remain as a check-and-log helper. `main_table_prefix` should take a name instead of the vnet, and its callers in discovery and propagation need updating. The new function has to be registered on the module through a helpers registration.

Tests should pin down the following:
- each kind the query returns, with the table being None except for "staged";
- the order of precedence: reserved before no-table, a spoke subnet without a table going to "main", and a default-table subnet counting as "main";
- 0 and None for the migrate flag giving "main", with `False` giving "not_migrated";
- no lookup of the missing migrate key when no subnet needs it;
- the walk's forward log lines and write targets unchanged;
- revert still skipping reserved subnets with the same messages.